The colour and font combos on the toolbars forget what the user did in their dialogs. Each time the "…" button is pressed a brand-new dialog appears. Custom colours added at one opening are gone at the next, and the font dialog always starts at the default size and style. Users expect the dialog to work like the one in the original tool. There, custom colours added once stay on offer, even when another combo opens the dialog. The font dialog should keep the last chosen size and style and only switch to the combo's font name. Cancelling must still leave the combo unchanged.

Today TzbBarColorCombo::RunColorDialog calls QColorDialog::getColor with the combo's colour and takes whatever valid colour comes back. TzbBarFontNameCombo::RunFontDialog calls QFontDialog::getFont on a QFont built from the family name alone. Both static helpers build a throwaway dialog at every call. Nothing lives from one opening to the next, so the font dialog always starts from a default-sized, regular QFont. Custom colours may or may not survive, depending on the platform's native dialog. That is the cause: no dialog object outlives a click.

The fix I want is one colour dialog and one font dialog shared by all combos. Each is created on first use and freed when the application quits. I'll provide SharedColorDialog() and SharedFontDialog() and declare them in the header so tests and other code can reach them. A small template keeps a pointer slot. It allocates the dialog, sets DontUseNativeDialog so the behaviour is the same everywhere and the widgets can be inspected, and hooks aboutToQuit to delete the dialog and null the slot. Parenting the dialogs to some window is a worse idea, because the combos' windows come and go. A function-local static is also worse, because it would be destroyed after QApplication.

The colour path sets the current colour to the combo's colour, runs the dialog, and reads currentColor on acceptance. The font path needs more care. It takes the dialog's currentFont, replaces only the family with the combo's name, and sets that back. On acceptance it returns only the family, since the combo holds a name and not a size. Replacing the whole font would throw away exactly the state this change is meant to keep.

The existing hooks RunColorDialog and RunFontDialog stay as seams, but tests need to drive the real shared dialog too. So I'm adding one more replaceable function, RunSharedComboDialog, which takes the dialog and returns whether it was accepted. By default it is exec() == Accepted. The MoreFields fixture must save it and restore it in teardown, as it already does for the other three hooks. Edge cases: a cancel must leave the combo's colour and text as they were. The colour chosen is probably not in the table, so the combo's ItemIndex should come out as -1, the custom state. A second combo opening the dialog must start on its own colour, not on the colour picked last.

The colour test opens the dialog from the demo's colour combo. Its hook sets custom colour 0 to white, sets the current colour to (12, 34, 56), and clicks the button whose text contains "Custom", which I expect to be "Add to Custom Colors". It then accepts. A second, standalone TzbBarColorCombo set to clRed opens it and cancels. The test checks that both openings got the same QDialog, the one SharedColorDialog returns. It checks that each opening started on its own combo's colour, that custom colour 0 was (12, 34, 56) at the second opening, that the first combo got the colour, and that the second kept clRed.

The font test picks two families present in the combo's items, "DejaVu Sans" and "DejaVu Serif", both of which have a bold style. It sets the text to the serif, and the first opening picks sans at 17 pt bold. Then it sets serif again and cancels. The offered fonts must name serif both times, and the second must still be 17 pt and bold. The final text must be serif.